The timer widget's golden tests check only the laid-out view tree. They do not check the JSON text that actually goes to the host. The view serializer is moving from building an nlohmann::json tree to writing text directly. Without a check, a change in key order, number formatting or string escaping could slip through, and the host, including older hosts that compare the text, would see different bytes. For every golden case, the exact wire text should be captured in a checked-in file and compared byte for byte. It should be updatable the same way as the existing goldens.

Right now the parameterised GoldenDump test builds a TimerWidgetView body for each case and lays it out. It dumps that layout and compares it with `<name>.txt` in the golden directory. When KELVO_UPDATE_GOLDEN=1 is set, it rewrites the file and skips instead. That covers layout only. The widget's rendering is switching from `toJson` to `appendJson`, which writes the compact text straight into a string. Its header promises the same text `toJson` would print, with keys sorted and invalid UTF-8 replaced. Unit tests in the ViewJson suite pin that down for hand-built trees and for the printf rule on fractions. Nothing pins it for the real widget trees the host receives. I want a per-case golden of those exact bytes.

Rather than copy the read, compare and rewrite logic, I'll pull it out into a helper that takes a file name and the actual text. Its GTEST_SKIP runs inside a void helper, so it only leaves that helper. The skip still gets recorded, and the test body ends right after the call anyway. I'll also pull out building the body for a case at a given time, so both tests construct the view the same way. The existing test then becomes three lines. A second test, WritesTheCheckedInWireText, appends the JSON into a fresh string and compares it with `<name>.wire.json`. I'll include ViewJson.hpp for `appendJson`.

The new golden files don't exist yet. Opening a missing file probably yields an empty expected string and a failure. So the first run must use KELVO_UPDATE_GOLDEN=1, and the generated wire files get committed next to the .txt ones. The wire goldens should come from the current output, so they match what the host reads. Both tests use `container.now()`, which should be fixed, so the timestamps in the wire text stay stable between runs.